Inspecting a movie currently takes two tool runs: one to get ffmpeg's stream listing and one to get ffprobe's stream timings. I want a single ffprobe run to give both, so inspection is cheaper. The track descriptors the rest of the app already depends on must not change. That includes the channel layout ffmpeg shows for tracks that state only a bare channel count, such as LPCM or FLAC. Otherwise saved choices and command lines built from those descriptors would shift.

Today the stream listing comes from ffmpeg's "Input #0" block and goes through parseFfmpegListing. The start times come from a separate ffprobe run in compact form, read by parseStreamTimings. ffprobe with -hide_banner prints the same Input block on stderr, followed by its compact "stream|…" and "format|…" lines. So one run, built from the timings arguments minus their first two and with -hide_banner added, can serve both parsers.

The difference is the audio lines. Where ffmpeg guesses a layout for a track that names none, ffprobe prints "8 channels". To keep the descriptors stable, listingPart does two things. It drops the compact lines. On lines containing "Audio: ", it rewrites ", N channels" (N from 1 to 8, followed by a comma or the end of the line) into the layout ffmpeg would guess for that count: mono, stereo, 2.1, 4.0, 5.0, 5.1, 6.1, 7.1. I could teach parseFfmpegListing to accept channel counts instead. But that would change the descriptor text, or spread this one quirk across the parser. Normalising the text at the boundary keeps the parser unchanged.

Cases to watch: counts above 8 stay as they are. Stereo and mono results then read as ffmpeg's ordinary layouts, which the parser probably already leaves out of the bracket. The test should feed mixed output and check four things: no compact lines survive in the listing; an 8-channel pcm_s16le track becomes "[7.1]"; a 6-channel flac track whose layout comes out as 5.1 gets no bracket; and parseStreamTimings still reads the 0.5 start of stream 1 from the same text. The caller that launches the inspection still needs switching to the combined arguments.